During a run, the program writes the status line and the read-out labels thousands of times a second. Each write goes straight into the QLabel, even though the pacer already holds the repaint back until the frame. Most of those texts are never seen, and converting and storing them slows the run. While a run keeps the program busy and the next frame is not yet due, only the last text of each label should reach the screen, written when the frame ends. Code that asks what a label will show must still get the latest text at once.

Today SetLabelText compares the new text with label->text() and returns if they match. Otherwise it disables the label's updates, calls setText, restores the attribute, and marks the label dirty so the frame paints it later. The paint is deferred but the write is not. setText on a QLabel does real work: it stores the text and, for a label that fits to its text, probably recomputes its size hint. A run calls it at a rate no screen can follow, so nearly all of that work is thrown away.

I want to hold the text itself, and only while a run is busy and the frame is not due. The pacer already keeps one Marked entry per widget with fit, paints and a held layout request. I'll add a held flag and the pending text to that entry, so a label has one record that the frame loop already visits. When the frame reaches the entry, it writes the held text before adjustSize and update, so the fit uses the new text. I'll pull the update-suppressed write out into a helper that both paths share. I'll turn the lookup inside Mark into Find, and have Mark return the entry so the caller can fill in the held text.

Holding texts all the time would change what readers see outside runs, where immediate text is expected. So the holding depends on a busy switch. LayerDisplay's SetBusyCursor hook is where a run starts and ends, so it will call SetBusy. Turning busy off calls PaintNow, so held texts are written and shown right away instead of waiting for a timer. Holding also needs enabled, and it needs !Due(). When the frame is already due, I write straight through, as before.

The comparison has to look at the right thing. If a text is held, comparing with label->text() would drop a write that goes back to the label's old text, and the stale held text would win. So I compare with the held text when one exists. When a later write goes through directly, it clears the held flag so the frame does not overwrite it with an older value. Callers that read the label need the same view, so LabelText returns the held text if there is one. QtHost::SetStatus must use it in its early-out check. There I'll also cache the recently converted QStrings, so repeated statuses don't reconvert each time. A deleted label keeps going through the existing null-widget skip in the loop, and the static_cast to QLabel is safe because held is set only by SetLabelText. DoEvents no longer needs its separate sendPostedEvents call. The window_run tool gets a --hold option for watching the window, and now deletes windows deferred between runs.

A test should check several things. While busy and before the frame is due, two SetLabelText calls leave label->text() unchanged while LabelText returns the second text. After the frame runs, or after SetBusy(false), the label shows that second text and has been fitted. Setting a text back to the label's current value while a different text is held still takes effect. And when not busy, the write goes through at once as it does now.